The Undo and Redo menu entries show the name of the edit in whatever language it was recorded in. If the interface language changes, or the edit name comes from elsewhere, the caption mixes languages, for example "Undo" translated but the edit name untranslated. The whole caption should follow the interface language.

UndoCaption and RedoCaption build the caption anew each time through QCoreApplication::translate, and the language-change handling re-captions both actions, so the "Undo %1" and "Redo %1" templates already follow the interface language. The argument is different. The edit string is passed to arg() unchanged, so the edit name stays in whatever text the undo stack holds, probably the language that was active when the edit was pushed. After a language switch the caption ends up half translated. Rebuilding the caption cannot fix this because the raw edit name is the untranslated part.

I will route the edit name through InInterfaceLanguage from shell/interface_text.h before substituting it. That keeps the conversion in one shared helper rather than translating inside each undo command. The empty-edit branch stays as it is. I still need to check how InInterfaceLanguage treats strings it does not recognise; ideally it passes them through unchanged. A test should switch languages and check that both the template and the edit name in the captions change.